When a SerialQueue is destroyed by work running on its own thread, that thread gets detached and nobody ever joins it. Those threads should still be joined, so that their resources are reclaimed and the process can account for them and wind them down cleanly.

Today the SerialQueue destructor wakes the worker and joins it. The exception is when the destructor runs on the worker itself, because a thread cannot join itself. In that case it detaches the thread and leaves it to finish on the shared State. Connection::destroy has the same situation: it spawns a fresh detached thread just to delete the connection. I want one long-lived ThreadReaper that accepts a thread through adopt() and joins it later, so nothing is left detached. Connection::destroy would then hand its deletion to the reaper's thread through post().

One ordering issue comes first. A queue may hand its thread to the reaper while the process is shutting down, so the reaper has to outlive every queue. I make the SerialQueue constructor touch ThreadReaper::shared() before starting the thread. That constructs the reaper first, so it is destroyed last.

The header comment on State needs updating to say the thread is handed to the reaper instead of detached.

A test should destroy a queue from inside its own work item and check two things: the thread ends up joined, and the shutdown sequence does not crash.